When a device's connection is lost, DeviceIoControl on it fails at once with ERROR_DEVICE_NOT_CONNECTED. But the caller's OVERLAPPED is left looking like the request is still pending, so HasOverlappedIoCompleted returns false for a request that was never sent. Any overlapped request that fails immediately this way should leave its OVERLAPPED marked as completed with a "device not connected" status.

There are two early exits in the request path today, and both only call SetLastError(ERROR_DEVICE_NOT_CONNECTED) and return FALSE. The first runs when lost_ is already set under lock_. The second runs when the send fails and we still own the entry, meaning pending_.erase(id) succeeds. Neither exit touches target's Internal field. A caller polling HasOverlappedIoCompleted therefore sees whatever the field held before, probably the pending status set earlier in the call, and may wait forever.

I'll write a small static helper, FailedAtOnce. It stores StatusWord(STATUS_DEVICE_NOT_CONNECTED) into overlapped.Internal with a release atomic store, which matches how completion presumably publishes status elsewhere. It then sets the last error and returns FALSE. Both exits call this helper, so the two paths can't drift apart. Both dereference *target, which is fine as long as target is never null there; I should confirm that the synchronous path points it at the local OVERLAPPED. When the erase fails, the receiver has already completed the request, so that path stays as it is. The existing lost-connection test should add a check that HasOverlappedIoCompleted(&held) is true right after the failed call.